The two recording functions in the certificate history save code, saveFile and getCertificateHistoryInfo, must write their closing "END" debug line by hand before every return. Each early return repeats it, so the line is easy to miss on a new path, and it is not written at all when an exception leaves getCertificateHistoryInfo. I want every way out of either function to close with its END line exactly once, after any error or exception line, while the history file lock is still released on every path. The logs must stay easy to follow.

Today saveFile and getCertificateHistoryInfo each log a START line, then repeat the matching END line before every return. saveFile keeps the text in kSaveFileEnd and writes it on the data-read, lock, create and read failures, plus once after the catch block. getCertificateHistoryInfo writes kGetInfoEnd on the exception path, the getNotAfter and getSerialNumber failures, and both self-check outcomes. For the lock, saveFile wraps the controller in HeldLock, a unique_ptr with an Unlock deleter, and calls held.reset() where the recording says the lock goes.

The END line depends on a copy at every exit. Any exception that gets past a local catch in getCertificateHistoryInfo, such as a failed make_shared, leaves without an END line. So I want the END line tied to scope, the same way the lock already is. A small RAII type, EndLine, built right after the START line with the logger, caller, method name and END text, writes the line when it is destroyed. It lives in its own header because the file controller wants it too. With it, the kSaveFileEnd and kGetInfoEnd constants go away and the texts sit next to their START lines. The self-check tail becomes an early return on NG followed by the OK path. Each early return then carries only its error line.

HeldLock could stay, but the controller itself unlocks in its destructor, so I rely on that and drop the wrapper. On the create and read failures and at the end of a normal save I call controller.unlock() directly, as before. This means unlock can run twice, once explicitly and once from the destructor. I still need to check that the controller's unlock treats a second call on an unlocked state as harmless, and that its destructor really does unlock even when lock() failed or was never called.

Order matters for anyone reading the log. The EndLine object is built before the try block and before the Controller, so it is destroyed after them. The lock is therefore released before the END line on every path, as it was when held.reset() ran first. In saveFile the catch block logs through CaughtException before the function's scope ends, so the END line still follows the exception line. In getCertificateHistoryInfo the "self check OK!" and "NG!" lines still come before END. The END line does not depend on the return value, so a nullptr return and a real info produce the same closing line.

Edge cases. EndLine logs from a destructor, which is implicitly noexcept. If logging can throw, the process would terminate during unwinding, so I need to confirm that EndLine's destructor swallows anything the logger throws. One behaviour change is intended: getCertificateHistoryInfo now writes END even when an exception leaves it and is caught by saveFile. The log then shows the inner END before saveFile's caught-exception line, which is more accurate than before.

Tests should check, for each failure path in both functions (data read, lock, create, read, write, getNotAfter, getSerialNumber, self-check NG) and for success, that the END line appears exactly once, last, and after the path's error line. With an exception forced inside saveFile's try, the caught-exception line should come before END. After every saveFile path, a new controller should be able to take the lock, which shows nothing stays held.